Numbers in server replies are read by first turning each value's UTF-8 bytes into a text and then parsing that text. This runs for every value of every reply. Reading should parse the bytes where they are, with exactly the results the decoded text gives today, so the work and the copies drop.

Today typedIntegerOpt calls StrToInt64Opt on value->text(), and the float and list readers probably go the same way. So every number is decoded into a QString before it is parsed. I am declaring byte-level twins in the header, Utf8ToInt64Opt and Utf8ToFloatOpt, and their results must match the text versions exactly. For integers that holds because from_chars sees only ASCII digits, and any byte at 0x80 or above fails the parse in both versions.

Floats are harder. QStringView::trimmed removes blanks from other scripts, such as U+2003 and U+00A0. Mimicking that on bytes would mean decoding anyway. So for non-ASCII input I fall back to StrToFloatOpt on the decoded text. For ASCII input I trim space and \t through \r in place and reject non-finite values. The byte list reader needs the same care, along with a sum beyond Integer, digits from other scripts and lone surrogates. Tests should compare the text path and the byte path on those same cases.